This handler file, the table definitions, the voucher tests and at least one other source file no longer match what the project's formatter produces. Some calls are wrapped well short of the column limit, others are packed several arguments to a line, and one file's standard includes are out of order. As a result, any automatic format pass rewrites unrelated lines and clutters later reviews. These files should be brought to the formatter's current output, whitespace and include order only. Behaviour, JSON keys and error texts must stay exactly as they are.

The request handlers in this file work correctly, but their layout looks hand-wrapped rather than formatter-produced. `ClaimPairing` splits its `WriteJSON` object across two lines at an arbitrary point. `UpdateCustomer` pushes `!s.ok()` onto its own line after the `DecodeBody` call even though it fits on one. `ListVouchers` breaks `svc_.ListVouchers(...)` after the `=` for no reason. `RateFields` packs several `JField` entries per line in aligned columns. `GetArm` keeps a long `WriteJSON` call on one line. This is what code looks like when it was written against a narrower column limit, or before the current style settings existed.

The cause is formatter drift, not a defect. The fix is to run the project's formatter over the affected files and keep what it produces, rather than reflowing lines by hand. Hand edits would only recreate the same inconsistency. The other files show the same pattern: the `TableOf` definitions get re-indented under the opening brace, test `Case` entries and `EXPECT_EQ` calls are rewrapped, and `ReadPortalSettings` has its one-line `if`/`else if`/`else` bodies split onto separate lines. The headers `<fstream>` and `<iterator>` also move into alphabetical order among the other standard includes. Because these are all standard headers, reordering them should not change what compiles.

I could limit the reformat to this handler file, but that would leave the tests and table definitions failing any format check. The next person to touch them would then get a noisy diff. Doing all affected files in one pass keeps the formatting change separate from any functional work, which makes it easy to skip in blame.

The risk is accidentally changing a token while lines move. I need to confirm that every string literal comes through byte-identical. That includes the `"invalid expires_at: parsing time \"" + expires_text + "\": not an RFC 3339 time"` message in `GenerateVouchers`, which the voucher tests match by its `"invalid expires_at: "` prefix. It also includes the JSON keys such as `"machine_uuid"`, `"device_token"`, `"expires_at"`, `"amountPesos"` and `"isActive"`. The `if (Status s = ...; !s.ok())` init-statements must keep their semantics after rewrapping, and the order of `JField` entries in `RateFields` must not change. In `ReadPortalSettings` the split `if`/`else` chain must keep the same branch structure, with no braces added or dropped in a way that changes scoping.

Nothing else needs to change. No signatures move, no includes are added or removed, and the SQL text and parameter list in the settings query stay the same. I still need to check whether the repository has a CI format check or a pre-commit hook. If it does, this pass should make it clean for these files. If other files carry the same drift, they may deserve the same treatment separately.

No new tests are needed, since behaviour is meant to be unchanged. The existing suite is the guard. The voucher generation rules test, with its error-message cases, the redemption test checking the `phone:unlock` frame and `secondsGiven`, and the revoke checks should all pass untouched once rebuilt. Beyond that, a formatter dry run over these files should report no differences afterwards. That confirms the output is stable and that a second run will not rewrap anything again.